Closing the scrollback find bar with Escape should bring the terminal view back everywhere the bar covered, including where its white text box sat. Painting is moving to a DC the window keeps for itself, so the find test should catch any leftover white area.

The find test presses Escape and then waits up to 10s for two things: the pixel just inside ORIGIN_X/ORIGIN_Y no longer has the FIND_BAR color, and no CURRENT_MATCH pixels remain. It never checks the spot where the edit control was. That gap matters now. The window class is gaining CS_OWNDC, and paint() will call BeginPaint and EndPaint first and then draw through GetDC. Because the DC belongs to the window, clipping set by earlier paints can stay in place. Those paints left the edit alone. A clip that still excludes the edit's rectangle would stop the view from being drawn there, and the old white box would stay on screen after the bar closes.

I'm adding a third condition to the same wait_until. It requires zero pixels of rgb(255, 255, 255) from x 0 to client.right and from ORIGIN_Y to client.bottom. This relies on the terminal view probably never drawing pure white in that area. I'll update the comment to explain why the condition is there. The screenshot and the copy_screen_until check on "line 129" stay as they are.